In the sales list, looking up a sale by its note number runs a LIKE match on CODIGONOTA in SAIDA. So "%" and "_" in what the user types still act as wildcards, and the note's index probably goes unused. A note number should find exactly that note. When it is a plain number, the lookup should go straight through the note's key. The search by client name should stay a prefix match, with a backslash still searched as itself. This should work the same way as the receivables, settlement and refinancing searches, which are moving the same way.

Today `search` loads the chosen statement into MySaida with `setSql`, which also closes the lists of the last search. It escapes backslashes in the typed text, appends "%" when `prefix` is set, and binds the result to `:texto`. Only after that does it check for an empty entry. Both `kSqlNota` and `kSqlNome` carry a fixed `LIKE(:texto) ESCAPE '\'` on their own column. The note search therefore has no trailing wildcard, but it is still a pattern match. The comment above the item lists says the note is a number in itenssaida, so a text LIKE on it is probably what keeps the lookup off the key.

I'll turn both statements into templates with a `%1` slot and let the shared search-condition helpers fill it, as the receivables, settlement and refinancing code now does. For a name, `likeCondition` on Cliente with a prefix match, bound as "texto". For a note, `exactCodeCondition` on SAIDA.CODIGONOTA, which needs the dataset's connection. That helper probably looks at how the column is stored to decide whether it can compare against the key. I need to check what it does when the typed text is not a plain number, whether it compares the text exactly or does something else, because the form's behaviour then depends on it. I also need to confirm that `likeCondition` still escapes a backslash the way the removed code did.

The order also changes. I close MySaida first, then reject an empty entry with the same warning and focus, then build and apply the condition and open the dataset, all inside `guarded`. Building the note condition touches the connection and may fail, so an error there should reach the user through the same path as a failed open. Nothing should be bound for an empty search. The `prefix` flag now chooses both the column and the kind of match. Callers must keep passing `kSqlNome` with true and `kSqlNota` with false, so I'll look at those call sites.

Tests should pin down three cases. A numeric note gives an exact key comparison in the final SQL with the right bound value. A name gives a Cliente prefix match with "%" appended and a backslash escaped. An empty entry warns without opening MySaida and leaves the two buttons hidden.